The upload command can only write what it reads from the device to the --to file in one fixed way. Users who keep a weekday schedule file want to place the uploaded schedules into that file's weekday arrangement instead. This should be an opt-in switch on upload, --into-weekdays, that no other command accepts. Without the switch, upload must behave exactly as it does today.

parseCliArguments builds a QCommandLineParser whose options depend on the verb, so each command only accepts its own switches. Upload currently registers port, to, days, all and journal. The shared block later reads --to into command.to and returns a usage error when it is empty. I will declare a plain boolean option next to the others, such as dry-run, and register it only in the Upload branch. Other verbs then probably reject it as an unknown option instead of silently ignoring it. I will set command.intoWeekdays inside the --to block, after the empty check, so a missing file is still reported first. Because that block may also run for other verbs, I guard the assignment with command.verb == CliVerb::Upload, and every other command gets false.

CliCommand needs the new field with a false default. The upload runner then has to honour it. That likely uses the same carried-schedule handling that sync now passes to sendWeekdays, but the runner side still needs a look. Tests should check three things: upload with --into-weekdays parses to true, and without it to false; the switch is an error on other verbs; and a missing --to still gives the existing usage message.